The main window's output rows do not yet act on the output switches and volume. Mute, phase, solo and the output volume slider need to work. Picking a link group from an output's synchronize menu needs to apply to the output whose button opened that menu. The cache timer fires but does nothing, so a deferred volume send never goes out. Records applied from the device, and full model refreshes, must also redraw switches, groups, bridges and speaker icons. Without this the window and the device drift apart, and volume changes either flood the link or are lost.

Right now `on_channel_select` validates the index against `kOutputs`, sets `current_channel_`, updates the `ch_enable_%d` selection, sets the focused output on the manager and redraws the live profile, all inline. The `kCacheTimer` case in `on_timer` only records "CACHE_TIMER" in `last_operation_`. `on_synchronize_menu` pops `xml/link_group_menu.xml` and passes the index as a string, but it keeps nothing. When the later menu pick comes back, it probably can't tell which output opened the menu.

I'll move the focus logic into `focus_output(int)` so that channel select and the new switch and volume handlers share it. `on_channel_select` becomes a one-line call to it. The bounds check stays in the helper, so negative or out-of-range indices are still ignored. I'll store `n.index` in `synchronize_menu_channel_` (default -1) when the menu opens, so `on_synchronize_pick` can act on that output. It has to treat -1 as "no menu opened".

For volume I'll build a `VolumeLimiter` on the backend clock in the constructor, and have `on_cache_timer` do the deferred send. That lets slider drags coalesce instead of writing on every move. The handlers themselves go in main_window_outputs.cpp. ApplyToControls and RefreshFromModel call `run_record_routines` and `refresh_through_routines`, and the new `show_speaker_icons` helper handles the icons.

Tests should pin down four things. Out-of-range focus is ignored. A synchronize pick targets the output that opened the menu, not the focused one. Rapid volume changes produce a single send when the cache timer fires. Focusing an output selects exactly one `ch_enable` control.